Closing the main window while a device operation is still running should not leave the board connection in the middle of a transfer. Instead, closing should cancel the running operation and let the window close once the board has been disconnected cleanly. After that, the usual question about unsaved project or image changes should still appear. Separately, the main window should work out its button enables from the same shared place that torvu-cli uses, so the two cannot drift apart.

Today CQX1Dlg::Refresh works out the enables itself. It reads the family and device selection from wb.selector(), maps that to a shown record through IndexFromSelection and DeviceAt, and falls back to the project's device. It then calls ComputeEnables with whether the flash and EEPROM images hold data. Workbench now offers Enables(), which answers the same question for both the window and the command line, so Refresh should just pass wb.Enables() to ApplyMainWindowRefresh. The caption and title arguments and the signature-button line stay as they are. I probably need to check that Workbench::Enables uses the same shown-versus-project split, or the GUI buttons could quietly change.

For closing, CQX1Dlg has no closeEvent of its own yet, so the base MainWindowView handler runs and asks ConfirmClose. I'll override closeEvent and first ask m_ui->CancelRunAndCloseAfter(). If that reports a run was in progress, I ignore the event and return, so the window closes only after the operation has disconnected. Otherwise I hand the event to MainWindowView::closeEvent so the unsaved-work question still comes up. The override needs the QCloseEvent include and a protected declaration in the header. A test should pin down three things: closing during a run ignores the event and closes later, closing when idle reaches ConfirmClose, and the enables match ComputeEnables for a selection that differs from the project's device.